When a prefs file gives a situation whose east or north position is more than a million metres from the region's corner, the values fall outside the accepted range. Positions anywhere up to half way round the Earth should load.

In read_prefs_file, once grab_prefs succeeds, the situation is read field by field through fr, each with a lower and upper bound. The east and north positions are both bounded to -1e6 to 1e6 metres. The comment beside them assumes a region is about 300 km across, so a million metres seemed roomy. But a situation can sit far from the region's corner, and any offset beyond a million metres gets treated as out of range. The right limit is physical: no point on Earth is more than half its circumference away, about 2e7 metres. I'm setting both bounds to ±2.1e7, which leaves a little slack, and rewriting the comment to state that reasoning.

Heading, height and speed keep their current ranges. A float holds 2.1e7 exactly enough for this purpose. I still need to check whether other code assumes positions stay within a million metres, for example conversions or fixed-size arrays indexed by position. A test should confirm that a prefs file with an east or north value around 1.5e7 now loads, and that a value beyond 2.1e7 is still rejected.